This test file defines its own polling helper that pumps the HID simulator and the Qt event loop until a page-ready condition holds. Other sim tests need the same wait. The wait should live once in the shared simulator test support so the tests don't each carry a copy.

Right now the file has a local waitFor that starts a QElapsedTimer and loops until the predicate is true or 8000 ms pass. Each pass calls HidSim_DeliverPending(50) and then QCoreApplication::processEvents with a 20 ms budget. At the end it returns the predicate's final value. The device-select lambda clicks the matching btnN button, then calls waitFor(pagesReady) and returns the result. The helper is generic simulator plumbing, not logic specific to this test. Leaving it here means other tests will probably copy it and the copies will drift.

I'll have the lambda call SimScript::deliverUntil(pagesReady) and delete waitFor along with the QElapsedTimer include. deliverUntil has to keep the same behaviour: the same default timeout, pending sim reports delivered before events are processed, and a final re-check of the predicate so a late success isn't missed. I still need to look at whether SimScript already exists and which header this file gets it from. The test should still show that the select step reports pages ready and that a timeout makes it return false.